The title menu's choice of mode is defined twice. The scene globals have their own enum, while the game flow's run mode carries a bare integer compared against separate constants, and tests pass raw numbers like 2. I want one typed mode shared by scenes and gameplay, so the two cannot drift apart.

Today the scene-change header declares its own PlayModeId enum with the values kNormal, kHell, kEditMenu, kReplay and kQuit. SceneGlobals::PlayMode is typed as that enum. Gameplay code keeps the same mode in RunMode.playMode, but there it is an integer compared against kPlayModeReplay and kPlayModeEditMenu. Nothing ties the two representations together, and tests build RunMode{2, false} with a bare number whose meaning is only implied. I'm moving the enum into a shared base header, base/PlayMode.h, as base::PlayMode. Both SceneGlobals and RunMode will use it. I prefer that to keeping PlayModeId in the scene header, because gameplay shouldn't have to include scene code just to name a mode. The enumerators and their values should probably stay as they were, in case anything casts or stores them as integers.

Every user of PlayModeId, kPlayModeReplay and kPlayModeEditMenu has to switch to the new names. That covers GameFlow::Enter, StageStart and PauseMenuItems, plus whatever code copies the title's choice into the run mode. The GameFlow and PlayFrame tests must construct RunMode with named values. They should keep checking that the edit-menu mode gives three pause items and the banner flag, and that a replay does not empty the replay logs.